The camera's four speed settings are stored in fields called mouse, pan, key and wheel. Three of those name an input device, not a quantity, so code like "unit * key" or "rotate(u, -(wheel * ...))" is hard to read. The fields should say what each one controls: look, pan, move and roll speed. Saved files and the options panel must not change, so existing JSON keeps loading. Separately, loading the camera list repeats the same "skip entries that are not objects" loop found in other loaders. It should behave the same way and report errors in the same words everywhere.

Right now Camera keeps four floats named mouse, pan, key and wheel. Load, Save and CopyValues each handle all four. The look drag multiplies the mouse delta by mouse, the pan drag uses pan, and WASD movement in Update scales the unit step by key. The mouse wheel rotates up around the forward axis by wheel times io.MouseWheel. The names describe where the input comes from, not what is being scaled. "key" is the worst, because it reads like a key code instead of a step length. I'm renaming them to lookSpeed, panSpeed, moveSpeed and rollSpeed, which match what Drag, the move lambda and the wheel roll actually do with them.

The rename must stay internal. The JSON keys "mouse", "pan", "key" and "wheel" stay exactly as they are in both ReadSetting and Save, so older files still load and newer files still look the same. The labels and ImGui ids in GUIOptions ("##mouse", "##pan" and so on) also stay the same, because only the pointed-to member changes. The member declarations in the camera header need the same rename. Any other code that reads camera->mouse or the others still needs a look, because the compiler will flag it.

The second part is Cameras::Load. It has its own loop over the "map" array that logs "Cameras: entry %zu of \"map\" is not an object, skipped" and continues. Parameters::Load and RenderTargets::Load repeat that loop. I'm moving these onto one shared helper that takes the object, the key, an owner name for the log, and a callback taking the index and the entry. It checks that the key holds an array and logs "<owner>: entry <index> of "<key>" is not an object, skipped". With owner "Cameras" and key "map", the Cameras message comes out identical to today's. RenderTargets' message gains the key name. I prefer a callback helper over copying the loop or writing an iterator type. The bodies differ a lot, and the helper keeps the non-object check and its wording in one place.

Inside the lambda, each continue becomes return. The "has no name" check still needs the index for its own message, so the callback keeps it. The body changes the cameras map and the selected iterator, so capturing this is enough. The first camera still becomes selected when selected equals cameras.end(). I'm keeping the early return when "map" is not an array, even though the helper checks that too. Without it, a file without a map would still reach the "select" lookup, and that would change behavior.

Edge cases I want covered. A non-object in the middle of the array must be skipped without stopping later entries. An entry without a name is skipped with its own message. A duplicate name goes through the existing slot-replacement path unchanged. The entry reference passed to the callback points into the array owned by o, which lives through the whole call, so taking cameraName by reference from it stays valid.

Tests should check several things. Saving and reloading a camera keeps all four speeds under the old keys. CopyValues copies all four. A map containing a number between two camera objects loads both cameras and logs the exact message with owner Cameras, index and "map". A nameless entry is skipped. "select" is still honoured after the loop. Each speed should also drive its own behaviour: moveSpeed scales the key step, and rollSpeed scales the wheel roll.